Lane traces are 0/6 step signals that hold one level for long runs. Painting them through the graph envelope still reads raw samples for every pixel column: the partial blocks at each column's ends, plus the two samples on either side of each column edge to place the crossing point. This work is wasted across a flat run and shows up when a new trace is converted and painted. Columns that lie inside a flat, gap-free stretch should be settled without reading any sample. The drawn columns must stay exactly the same, and NaN gaps must still break the line.

Today `GraphPyramidBuild` builds levels of `GraphColumn` blocks, starting at 2^kGraphPyramidFirstLevel samples. Only whole blocks go into the pyramid, so the tail is read one sample at a time. `GraphPyramidEnvelope` finds each column's sample range [a, b) and merges `RangeExtremes(pyramid, y, a, b)`. That call uses blocks where it can but reads the loose samples at both ends. A second loop then visits every edge strictly between `first` and `last`. It reads y[i-1] and y[i], skips the edge if either is NaN, and otherwise interpolates the crossing and extends both neighbouring columns with it. So each column costs a few sample reads even when the signal is flat for thousands of samples.

For a lane, the pyramid already holds the answer. If one block covers a column's samples and both its neighbours, and that block's min equals its max, the column is that constant. The crossing on either edge must also be that constant, because interpolating between two equal values gives the same value. I will add a helper `ConstantOver(lo, hi)`. It takes the smallest aligned block holding both lo and hi: its level is the larger of the first level and `std::bit_width(lo ^ hi)`, and its index is lo >> level. It gives up if that level or index is past what was built, which covers the tail samples. I pass lo = a-1 when a > first and hi = b when b < last, so the neighbours used by the crossings are inside the block. At the view ends the neighbours do not matter, since those edges are skipped.

A pure min/max block is not enough. The build calls `Add` only for samples that are not NaN, so a block mixing 6 and NaN reports min == max == 6, yet the old code would skip the crossing there and break the line. The block therefore needs a `gap` flag, set when any sample is NaN and ORed up through the levels. That means a new `GraphBlock` type deriving from `GraphColumn`, and the pyramid's `levels` in the header change to hold it. A block that is all NaN stays unused, so `!block.used` also rejects it.

Instead of one block lookup, I could reuse `RangeExtremes` and test min == max. But that still reads the partial samples, which is the cost I want to remove. I could also split the range into several blocks. I keep the single smallest enclosing block. It is one lookup, and a constant superset implies a constant range. When a flat run straddles a large power-of-two boundary, the lookup fails and the old path runs, which is slower but still exact.

In the crossing loop, I record per column whether it was constant and its value. An edge c takes column c's value if c < width and that column is constant, or else column c-1's value if that one is constant. Only when neither applies does it fall back to the NaN check and interpolation. This is sound because a constant column's block already includes the samples either side of its edges. Columns with no samples (a >= b) never set the constant flag and behave as before.

The existing test compares the pyramid envelope with a sample-by-sample one. It should gain lane cases: a 0/6 step signal with long runs, one case without NaN and one with sparse NaN runs at a width that is not a round number. These pin down that the shortcut changes no pixel, and that a gap inside an otherwise flat block still breaks the line.